The word box in the crossword maker is read-only, so the only way to empty it is a mouse click on it. Keyboard users who tab to it have no way to clear it. Pressing Delete or Backspace in the box should clear it, the same as a click does, so a word can be made without a mouse.

TForm2::eventFilter already watches sEdit1. A left-button press on it leads into the handling that calls sEdit1Click, which empties the word being built. Key presses in the box fall through, and since the box is read-only, Delete and Backspace do nothing. Other keyboard paths to marking are being added: the Menu key and Shift+F10 act as a right click on a cell, and the tab order runs through sButton17, sEdit1 and sEdit2. That leaves this box as the one step that still needs the mouse.

I'll handle QEvent::KeyPress for sEdit1 at the top of the filter. For Key_Delete or Key_Backspace it runs sEdit1Click through guarded, as the click path probably does, and returns true so the line edit never sees the key. That needs QKeyEvent included. Other keys, such as Tab, must pass through untouched so focus still moves on. A test should focus sEdit1 with a word marked, press Delete or Backspace, and check that the word box is reset just as after a click.